Several copies of the program can share one folder and its settings files. When one copy saves a settings screen, it rewrites every key from what it read earlier, which silently undoes changes another copy made in the meantime. Saving should change only what this user actually changed.

Today writeIniValue, and probably the section writer used by the mail and transfer settings, loads the ini, sets values and saves the whole file. It takes no lock. It also writes every key, not only the changed ones. Two copies can therefore interleave a read and a write, and a stale key can overwrite a fresher one. I want the reading, changing and writing to happen as one step under the folder's settings lock from core/FileLock.h. So I add updateIniFile(path, change). It takes withSettingsLock on the file's folder, reloads the file, runs the callback, and saves only if the callback succeeds. Keys the callback does not touch then keep whatever is on disk at that moment.

I prefer a callback over adding lock and unlock calls at each site. It keeps the lock's scope obvious, and it lets writers apply their "only changed keys" rule against fresh content. writeIniValue becomes a one-key use of updateIniFile. An Unreadable load, a failed lock, a false from the callback, or a failed save must all return false and leave the file untouched.

A test should run two updates that touch different keys and check that both survive. It should also check that a callback returning false leaves the file unchanged.